orvi-viewer and orvi-qt each turn the command-line mesh files into a list of named meshes with their own copy of the same loop, and the copies have drifted apart. For example, orvi-qt does not log the generated mesh's point and cell counts. Both programs should load, report and refuse files in exactly the same way.

Today both `Run` functions build the `NamedMesh` list themselves. With no files they call `MakeDefaultMesh`, and otherwise they call `LoadMesh` per file and stop at the first failure. orvi-viewer checks each result and logs "generated mesh: N points, M cells". orvi-qt pushes a possibly null mesh into the list, breaks out of the loop, tests `meshes.back().Mesh`, and never logs the generated mesh. I want one loader beside `LoadMesh`. It takes the file list, a log stream, the output vector and the error string, and returns a bool, so each front end keeps only its own "orvi-viewer:" or "orvi-qt:" prefix on stderr.

For this, `NamedMesh` has to move out of the viewer header into the mesh loader header, and the viewer header then includes that header. The new function uses `MakeDefaultMesh`, which is defined further down, so a declaration of it must come earlier, probably in the header; I still need to check that. The function clears the vector first, and on failure it returns false with `error` set by the failing call and no null entries pushed. A test should pin down three things: an empty list yields one "generated mesh" entry plus the log line; a bad file returns false with its error and stops; valid files keep their paths as names.